This file defines its own local helper for wrapping text in double quotes, probably a copy of the same logic kept elsewhere in the project. Quoting of names in messages should come from one shared place, so every message quotes names the same way and a future change lands once.

Today the file has a file-local `Quote(std::string_view)` that builds a string holding a double quote, the text, then a closing double quote. It lives in the same unnamed helper area as `ModifiedSeconds` and the folder-name lookup. The helper is trivial, but keeping a private copy means its format can quietly drift from whatever the rest of the fleet code uses. I would rather include the shared `fleet/Quote.h` and delete the local copy than leave both in place, because a local definition with the same name and signature could make calls ambiguous or shadow the shared one.

I still need to check that the shared `Quote` takes a `std::string_view`, or something that the existing call sites convert to cleanly, and that it returns `std::string`. If it escapes embedded quotes, or formats differently in some other way, the messages here will change. A test should pin the exact quoted form in one message from this file, including a name that holds a space and an empty name.